The web server reads request framing too loosely. A Content-Length that is not plain digits (a sign, hex, empty) is accepted. A header name with a blank before its colon passes. Bytes past the declared body may end up in the request. A proxy in front could frame such requests differently than we do, so they should get 400, and only Content-Length bytes should count as the body. The administration key must also never reach a trace line or the log file, on any path, including error replies. Finally, answers that clients never read must not pile up in memory without limit.

The reader today turns a Content-Length into a number forgivingly. A value it cannot read comes out as 0, and its own tests say so: "Content-Length:7" was once read as "" after skipping ":7", and "-3" counted as complete. Nothing stops "+7" or "0x07" from being read some other way either. A header name like "Transfer-Encoding : chunked" is not recognised as Transfer-Encoding, so it probably slips through as an unknown header. How the bytes after the body are handled needs a look. Probably they get appended to what the handler sees as the form body.

The fix belongs in the reader, not in the handler. The rule I want is strict. The value is digits only, with surrounding blanks allowed and leading zeros allowed. Repeated Content-Length headers must agree numerically, so "11" and "011" are the same. Everything else is BadRequest: a sign, hex, an exponent, a list, inner blanks, an empty value, a blank or tab before the colon, a folded line, an empty name, a lone CR. A plain "Transfer-Encoding: chunked" still gets 411 Length Required, and an overlong number still gets BodyTooLarge. A GET carrying a bad length is refused the same way, even though it has no body. I considered ignoring Content-Length on a GET, but then the server and a proxy could disagree about where the next request starts.

The bytes after the body matter just as much. The reader should stop exactly at Content-Length, or at the blank line for a GET. Later appends must not change what take() returns. At the server level, posting "a=1&b=2&c=3" with a length of 7 should hand the handler "a=1&b=2".

For the trace, the key has to be hidden on every path that writes the request line. That includes a normal GET, a POST with the key in its query, a 505 for HTTP/2.0, and a 400 for a bad Content-Length. The key's name may also be percent-encoded, as in "k%65y", and it still has to be hidden. The error replies are the likely gap, because they probably trace the raw first line rather than the cleaned path. The test should send one request per path, check each expected trace line with "(hidden)", and then read the whole log file and assert that "secret" appears nowhere.

The memory cap needs a configurable total for answers still waiting to be sent. With a 24 MiB cap and a 16 MiB page, one client that never reads holds its answer. A second big answer would go over the total, so it gets "503 Service Unavailable" with "Connection: close" and a trace line that begins "an answer of". A small page must still fit beside the held one. Once the slow client reads to the end, its bytes have to be given back, and the next big answer must go through. That means accounting on both sides: reserve when an answer is queued, release when it has been written or the connection dies. A per-connection limit would not bound the total, so the limit has to be on the total.

Tests go in both places. The reader test runs a table of header lines against the expected status and bodyLength(), plus cases for trailing bytes. The server test adds table rows for "+7", "0x07", the blank-before-colon Transfer-Encoding, and the over-long body. The old expectations that "-3" and unreadable lengths count as complete have to go, because they now pin the behaviour being removed.